Running `bonus --in-place` on an .xlsx whose only styling is a bold header row fails. The run says it would lose the workbook's fonts and refuses to write back. That is wrong: the sheet we write has a bold header too, so nothing is lost. Such a workbook should be updated in place.

Workbooks that really do hold more than one plain sheet must still be refused, each with a message naming what would be lost:
- other sheets
- formulas
- merged cells
- fills, fonts and column widths

The guarantees around writing workbooks also need tests:
- A killed run leaves nothing behind, and while it runs, what it has open in the output folder is readable only by its owner.
- A file-size limit that cuts the workbook short makes the run fail and leaves the target untouched.

`StylesLoader` reads `<fonts>` from the styles part. For each `<font>` it builds one string by appending every child element except `b`, with its attributes, as "name(attr=val;)". It then marks a cell style as lettered when that style's font differs from the first font, the workbook default, by whole-string comparison. A workbook that openpyxl saves with `Font(bold=True)` on A1 probably gets a font entry holding little or nothing besides `<b/>`. Without the bold, that entry is shorter than the default's name, size and family, so the strings differ and the header counts as a changed font. The in-place run then refuses, even though a setting left out of a font simply falls back to the default.

The fix I want is for "like the default" to mean "sets nothing the default doesn't set alike". I'll keep each font as a list of its settings, one "name(attributes)" string per child, instead of one concatenated string. A new helper, `LikeTheDefault`, checks that every setting of a font appears among `Fonts.front()`'s settings.

I considered filling the missing settings in from the default and then comparing whole strings. The subset test is simpler and says the same thing. It also stops the order of children from mattering, which a concatenated string never did.

Edge cases:
- A font that really changes something, like 宋体 at size 14, yields a setting the default lacks, so it stays lettered.
- An index past the end of `Fonts` is still treated as lettered.
- Because that check only runs for `style.Font > 0` within bounds, `Fonts` has at least two entries there, so `front()` is safe.
- Bold stays aside as before, since the written sheet bolds its header anyway.

The refusal test builds five workbooks with openpyxl in one script:
- a second sheet "汇总" holding a SUM formula
- a formula cell in the main sheet
- a merged range
- a fill, a font and a column width together
- only a bold A1

The first four must exit 2 with "会丢失其中的工作表“汇总”，没有写回", "…公式…", "…合并单元格…" and "…填充颜色、字体、列宽…" respectively, and their bytes must be unchanged. The styled case also pins the order in which lost things are listed. The bold-only one must exit 0, and `kShowWorkbook` must then show the computed "540:0.00,17460:0.00".

I also want two tests on the writing path itself. First, a fed run: I start `bonus -o out.xlsx` reading stdin from a pipe and feed it one data row, probably leaving the pipe open so the run is still mid-write. While it runs, I walk `/proc/<pid>/fd` and keep the descriptors that point under the test folder, skipping the `.std` capture files. Exactly one should remain, with mode 0600. After SIGKILL the status should be 128 + SIGKILL, the folder should hold only out.xlsx, and it should still read "old".

Second, a size limit. The writer spools the sheet where the run doesn't see each write, so a short write may surface only at the end; the test pins that this still counts as a failure. I write 3000 rows to in.csv and run with a 512 KiB file-size limit. The run should exit 2 with "写入失败", leave out.xlsx as "old", and leave no stray files. The same run without the limit should succeed and replace the target, which shows the limit alone caused the failure.

Separately, I'll rewrap one long `EXPECT_NE` in the unreadable-input test to fit the line width. No behaviour changes there.